Focus handling is inconsistent across the app. After a modal is dismissed, focus returns to where it was, and keeps its focus ring if the keyboard had put it there. Lesson feedback banners give focus back without the ring, and a closing banner can still take clicks. Each screen that wants its own Tab order or arrow-key stepping does it by hand. Returning focus, showing the ring and custom Tab order should behave the same everywhere, so keyboard users never lose their place.

Today presentViewController stores window()->focusWidget() in m_focusBefore. It also stores a reason, TabFocusReason when FocusRing::showsFocusOn says the ring was showing and OtherFocusReason otherwise. On dismissal, restoreFocusBeforePresentation puts focus back on that widget. If the widget is gone, hidden or disabled, focus goes to m_presenting instead. LessonBannerHost repeats a weaker copy of this logic: it reads QApplication::focusWidget(), drops the reason, and always restores with OtherFocusReason. The lesson screen overrides focusNextPrevChild for its Tab order, and ExerciseButton walks its siblings by hand for the arrow keys. These are the same ideas written three times, and they have drifted apart.

I want one value that remembers where focus was and whether it had the ring, then gives it back later, falling back to a given widget. So m_focusBefore becomes a FocusReturn. It calls remember(window()) on presentation and giveBack(m_presenting) on dismissal. The giveBack call stays where the old restore was: after endAppearanceTransition and before m_presenting is cleared, so focus never drops beneath the layer. The private restore method goes away, and so does the FocusRing include. I also add a virtual tabStops() that returns an empty list by default, meaning the normal focus chain applies. Screens like the lesson screen return their own order instead of overriding focusNextPrevChild. A protected presentedFromKeyboard() lets a presented screen decide whether its starting control shows the ring. I still need to check how m_presenting being null, or a window with no focus widget, is handled inside giveBack.

Tests should cover three cases. Presenting from a keyboard-focused control and dismissing should restore focus with the ring. Presenting from a mouse-focused control should restore focus without it. If the remembered widget is deleted or disabled, focus should fall to the presenter. A base controller's tabStops() should also be empty.